When the bass-fold is on in one of its spectral modes, the downmix comes out later than everything else. The host is always told a fixed latency, whatever the bass-fold's mode, so plug-in delay compensation is off by the bass-fold's delay. The surround and downmix feeds the plug-in keeps for its meters and monitoring no longer line up with the downmix output either. The host should be told the latency of the whole chain as the current settings give it. Every feed should leave exactly that late, so compensation and in-plug-in comparisons stay sample-aligned.

Today the processor reports a constant `reportedLatency` of 3072 and turns off the bass-fold's own latency reporting. `processSlice` calls `processBassFold` as a void hook, so the engine never learns how much delay the fold added to the downmix before `keepResult (Feed::downmixOut, …)` stores it. The other results (surround in, downmix in, surround out) stay at the delay-line latency. The downmix result carries the extra spectral delay on top, and the host cannot compensate for it.

I want the hook to return the delay it actually added, so the engine knows it per block. I also want the engine to hold the latency the host was last told. The processor works that out as `baseLatency` plus the fold's selected latency when the fold is on. It passes it only from the message thread or a host's state thread (the timer, preparation and `setStateInformation`), because `setLatencySamples` should not be called from automation on the audio thread. So the engine stores it in an atomic that starts at `baseDelay`, and the audio thread only reads it. After `keepResult` for the downmix, a small alignment stage takes the results and does two things. It delays everything by the difference between the told latency and `baseDelay`, and it gives the downmix only what its fold delay leaves of that difference. Then every feed leaves at the told latency, even in the window where automation has changed the mode but the host has not been told yet.

The delay must not allocate on the audio thread, so I size it once at construction from `BassfoldAlgo::longestLatency`. That means the constructor now needs that figure, and the processor passes it in. The stage has to be cleared in `prepareEngine` so stale audio does not leak across a restart. Tests should check three things. First, with the fold in a spectral mode, the four results line up sample for sample. Second, the reported latency follows on/off and mode changes. Third, before the message thread reports a change, the output keeps the previously told latency.